When sds-cli prints a query result, decimal amounts sometimes come out with floating-point noise. A sum of amounts shows as 594539177.0800004 instead of 594539177.08, which is wrong for money and confusing to read. Amounts should print cleanly, rounded to at most four decimal places with trailing zeros dropped. Separately, `--home ""` or a blank folder should be rejected with "--home needs a folder" instead of being accepted.

Right now FieldText sends every Double or Float through QString::number with 'f' and FloatingPointShortest. That avoids exponent notation, but it prints every digit the double carries, so a SUM over amount columns shows its accumulated error. The fix is to route ordinary values through the Money type, whose fromDouble followed by toGeneral already rounds to four places and trims trailing zeros; the Money tests expect fromDouble(594539177.0800004) to give "594539177.08". I'll do that rather than pick a fixed precision for QString::number, so the CLI formats amounts the same way the rest of the code does. Money can't represent everything, though. For non-finite values, or magnitudes of 9e14 and above, I keep the old shortest 'f' formatting. That way infinities, NaN and very large computed values still print instead of overflowing or throwing. I need std::isfinite and std::fabs, which means including <cmath>, and Money, which means including core/money.h.

The --home loop currently checks only that a value follows the flag, so an empty or all-whitespace argument gets through. I'll also reject args[1] when it is empty after trimming, with the same message and exit code 2. A test should check that a noisy sum prints as 594539177.08, that a large or infinite value falls back, and that `--home " "` exits 2.